Job recovery at start-up takes the whole application context, even though it only ever touches the job catalogue and the print queue's sender. Because of that, the recovery code depends on the context header, and its tests have to build a full context just to call it. Recovery should accept only what it actually uses: the database for reading and failing leftover rows, and the queue sender for feeding queued jobs back in. Start-up and the recovery tests should call it in that narrower form.

Right now recover_jobs takes an AppContext& and only calls context.db.lock() on it. feed_recovered_jobs takes a shared_ptr<AppContext> and only calls context->job_sender->lock() on it. So both signatures ask for much more than they use, and recovery.h forward-declares AppContext while the source includes context/context.h. I want recover_jobs to take a const database::Database& and feed_recovered_jobs to take the shared_ptr<async::Mutex<async::Sender<PrintJob>>> that the context already holds as job_sender. The header then includes async/fwd.h and database/handle.h in place of the AppContext declaration. This fits the wider move toward narrow parts objects for the cloud print task and the job loop. Passing the shared_ptr to the sender, instead of a reference, matters because the feeding coroutine is spawned detached and has to keep the sender alive for as long as it runs.

Behaviour should stay the same. The BEGIN IMMEDIATE transaction, the logging and the ordering of queued jobs don't move. Taking the database by const reference works only if lock() is const-callable, which is probably the case since it is a mutex-style handle, but I should check. The call site in start() changes to pass context->db and context->job_sender, and the example usage in the header comment needs the same update.

The recovery tests just switch to passing ctx->db and ctx->job_sender. They should still check three things. Queued rows come back in id order and interrupted ones are marked failed, with a second call finding nothing left to fail. An exclusively locked catalogue changes nothing and logs the "database is locked" error. Eighty jobs, more than the queue's 32 places, get fed in as the receiver takes them.